The router can only pass MIDI Thru and play the keyboard's chords. Players want keyboard zones: split points, a latch that holds what was played, and an arpeggiator per zone. The arpeggiator should also be able to follow an external MIDI clock arriving at the input. At the moment, clock bytes reaching an input go straight into thru handling, and nothing keeps track of tempo. All of this must run inside the real-time process callback without allocating, locking or waiting, and Panic must silence zone playback as well.

Right now each input the program opens gets the router's TThruEngine as its thru hook, through ThruHook(). Every byte that reaches the input thread goes to FThru.Through, including MIDI clock and transport bytes, and the router keeps no tempo state. For the zones and arpeggiators to lock to incoming clock, those bytes have to reach a clock follower, and they have to do it on the input's thread, before thru sees them.

I won't make every input hold a second hook, and I won't teach the thru engine about clock. Instead I'm adding a small final TInputHook inside the router that wraps both the thru engine and a new TMidiClock member. A one-byte message from TickByte through StopByte gets fed to the clock with a steady_clock timestamp in microseconds and is not passed on to thru. Everything else goes on to FThru.Through as before. ThruHook() returns this wrapper, so the code that calls SetThruHook stays the same, and Thru() still exposes the engine. Member order matters here: FInputHook takes references to FThru and FClock, so it must be declared after both. The zone player is only forward-declared in the header, so it's held in a unique_ptr. It is built in the constructor once the clock exists and reset first in the destructor. PublishThruRules calls Refresh on the zones, but it runs before they exist, so it needs a null check. Panic also calls the zones' Panic.

The keyboard model needs a key hook that reports which row of computer keys a note came from, because zones may depend on it. The real-time test should gain variants with a split, a latch and random 1/32 arpeggios at 300 BPM, with the output sourced from the zones' main engine. That test should pin down that the callback still never allocates, locks or waits while clock and notes reach both zones.